The browser handler takes requests without any limit on how many pages it has open at once, so a burst of requests can pile up loading pages. It should hold further requests back while a configured maximum of pages is open, and let them wait instead of failing.

Right now the main-thread handler takes a request from the hand-over slot on each poll tick, at one per tick through tookThisTick, and nothing limits the number of pages it has loading or waiting for their delay. On the serving side, ProcessRequest waits for hasPending to clear and throws TimeOutException once HandOverWaitMs passes. That timeout is the problem: if the handler leaves a request in the slot on purpose because it is at capacity, callers would start to fail.

I am adding a count of open pages, OpenPages, that includes the handler's own page. I am also adding a const maxPages, filled from MaxPagesOfConfiguration. While OpenPages reaches that limit, the handler does not take the request. The request stays in the slot, and later ones wait in the request channel. So the serving-side wait must not time out. It now loops while hasPending and running, and checks about once a second whether the mediator still runs. A main thread that stops coming back becomes the watchdog's job.

The edge cases are a mediator that stops while a request is waiting, which should still be answered dead, and the idle timer. TrackIdleness probably has to see that pages are still open. A test should check that with the limit reached, no further request is taken until a page closes, and that the waiting request then goes through without a timeout.